The resource tests build their fixture stacks, cards and buttons by declaring a spec object and then setting one field per line. A fixture such as the purge test runs to dozens of lines of assignments, and its buttons are made by copying another button and overriding some fields. That makes it hard to see which values each object really has and why it matters to the test. I want each fixture written as one compact declaration that lists only the fields it sets. The bytes each test writes, and what each test checks, must stay exactly as they are today.

Today every fixture in this file follows the same pattern. `openIcons` and `FetchingListingAndNaming` declare a `StackSpec`, then assign `flags`, `cards`, `chunks` and sometimes `lastChunkId` one at a time. `PurgeKeepsWhatIsReferredToAndRemovesTheRest` is the worst case. It builds a `ButtonSpec counted` field by field. It then makes `ignored` and `unflagged` by copying `counted` and overriding some fields. After that come a `GraphicSpec`, a `TextSpec` and a `CardSpec`, then a `list` lambda and the `la` button, all set up line by line. The specs are plain aggregates, and the related tests in other files are being moved to designated initializers, so this file should match them.

The copy-then-override buttons are the real risk here. When I spell them out, each one must keep every field it used to inherit. `ignored` inherited `summary = 0x0004 | 0x0008` and `buttonFlags = 0x10` from `counted`, so both must be written out next to its own `id = 2`, `objectFlags = 0x01`, `iconId = 11` and its single sound action. `unflagged` inherited from `counted` but then cleared `summary` and `buttonFlags`. Spelled out, it needs only `id = 3`, `iconId = 12` and its two actions, and it can leave `summary` at its default. That default is probably zero; I still need to check it in the `ButtonSpec` declaration. I will keep `.buttonFlags = 0` written explicitly so the intent stays visible. `objectFlags` on `counted` was never set, so `unflagged` takes the same default either way. The comments about not counting and not referring stay beside these two buttons, because they explain the test.

Designated initializers must name fields in declaration order. For `StackSpec`, that means `flags`, then `arrive`/`leave`/`click`, then `lastChunkId`, then `cards` and `chunks`. For `ButtonSpec`, it means `id`, then `objectFlags`, then `summary`, then `buttonFlags`, `iconId` and `actions`. I will check each spec's declaration before relying on this, or the compiler will reject the reordering. Braced initialization also rejects narrowing. In the `list` lambda, `icon ? 0x10 : 0` has type int, so it needs an explicit `uint16_t(...)` cast.

Wherever the fixture is not changed afterwards, I can declare it `const` or pass it straight into `stackFile`. In `FetchingListingAndNaming` the file is passed directly, and the byte at `128 + 100 + (68 + 4) * 2 + 8` is still patched on the resulting `Bytes`. The purge test's `StackSpec s` must stay mutable, because the loops push the Actn, Hlnk, Icon and sound chunks onto `s.chunks` afterwards. The graphic and text objects only need an id and an action id, so they can go inline into the card's `objects`. Turning `counted`, `ignored` and `unflagged` straight into `Bytes` via `buttonRecord` keeps the card's initializer short. The same applies to `la` before it goes into `linkData`.

`cardRecord(CardSpec{})` becomes `cardRecord({})`. That only works if `cardRecord` has a single overload taking a `CardSpec`, so I will confirm there is no ambiguity. Nothing in the helpers needs to change for this file. The other test files are getting the same treatment in parallel, and that work should not affect what I use here.

No new test is needed, since the point is that nothing observable changes. The existing assertions already pin down the behaviour: the purge test's verdicts on which Actn, Icon, Snd and Strk chunks survive, the listing and naming results, and the icon fixture opening with result 0. If any of them shifts after the rewrite, I have dropped an inherited field. The most likely places are the summary bits on `ignored` or the flags on `unflagged`.